Deleting a section or a material in the ZUV2 document runs the same "is this still referenced, and should the user be asked before it goes" check written out by hand in each delete routine. Every copy loops over the records itself and tests the undo-suspended flag before showing the confirmation box. This is repetitive and easy to get subtly wrong as more delete paths are added. The wanted outcome is that these checks use the common deletion helpers, with no change in what the user sees or in when they are prompted.

Today DeleteSect builds a `used` flag with a ForEachRecord<CMemb> lambda that ORs in `m.section == a`. DeleteMate does the same over CSect and CWall, checking `m_nMaterial`. Each then tests `used && !m_bUndoSuspended && AfxMessageBox(..., MB_YESNO | MB_ICONQUESTION) == IDYES` before deciding. The deletion itself already goes through shared templates like MoveHoldersToPrevious, which take a field accessor returning `int32_t&`. So only the detection and prompt steps are still inline, and they are what I want to move into the shared delete-step helpers.

I'll include zuv_common/document/DeleteSteps.h and replace the loops with IsHeldBy<Record>(*this, a, accessor), using the same accessor lambdas that MoveHoldersToPrevious takes. That keeps one way of naming a reference field. The prompt condition becomes KeepsElementInUse(*this, used, stringId). A generic per-field loop, or leaving the inline loops alone, would keep the duplication the shared header is meant to remove. KeepsElementInUse has to keep the exact ordering: no box when the element is unused, no box while undo is suspended, and true only on IDYES. DeleteSect relies on that to go into its "select the members and keep the section" branch, and DeleteMate relies on it to return 0. For materials, the short-circuit `||` between the two IsHeldBy calls is fine because nothing depends on the second scan running. I still need to look at whether IsHeldBy takes a non-const accessor over records that were only read before.

Tests should pin four behaviours. Deleting an unreferenced section or material prompts nothing and proceeds. A referenced one prompts and keeps the element on Yes. On No it remaps holders as before. With undo suspended there is no prompt at all.